The error-tolerant path checks (exists, is-directory, is-regular-file) are scattered. Runtime code calls a runtime-local `path_exists`, while the data-root migration code keeps its own private `exists_at`, `is_dir_at` and `is_file_at`. One shared set of checks in the data layer should serve both, so the behaviour stays consistent and the duplicates go away.

The service start path checks whether the bundled zelmorvin-server exists and whether `command.argv[0]` exists before spawning. It uses an unqualified `path_exists` from the runtime path-check header. The same helper is used in the venv creation, python detection, backend availability, contract check, cleanup and backend_command files. The root migration code in the data layer can't reasonably depend on runtime, so it carries its own copies built on `std::error_code` overloads of `fs::exists`, `fs::is_directory` and `fs::is_regular_file`. Moving the helpers into the data layer, which runtime already includes, fixes the direction of the dependency and lets migration drop its copies. Keeping them in runtime and having data include them would do the reverse.

In this file the change is small. It swaps the include and qualifies both calls as `data::path_exists`, because the function now lives in the data namespace rather than runtime. Behaviour must not change. A missing path, or an error such as a permission failure, should still read as false and not throw. The server-missing warning and the `exists=` log line should stay the same. Tests should cover existing, missing and wrong-type paths for each helper. Whether the old runtime header can be deleted still needs a check that nothing else includes it.